Failures in the settings-file code come back in several different shapes. Reading a defaults file returns a variant of the file or a `LoadError`. Following a link gives a variant holding a string. An atomic write gives an optional string. Every caller has to unpack each one with `std::get_if` or an optional check of its own. The rest of the project is moving to one shared way of returning either a value or an error with a message. This file should move with it, so callers check success and read the message the same way everywhere. The messages themselves and the behaviour must stay exactly as they are.

Today `readDefaultsFile` returns a `std::variant<DefaultsFile, LoadError>`. It calls `followLinks` and digs a `std::string` reason out of that result with `get_if`. After that it pulls the `LinkTarget` out with `std::get`. The JSON reading and parsing steps still report through `JsonProblem` variants, and those get wrapped into `LoadError`. `SimUserDefaults::flush` keeps an `std::optional<std::string>`. It fills that either with the too-large message or with whatever `writeFileAtomically` returns, and treats "no value" as success. That inverted sense, where an empty optional means things went well, is easy to misread. It is also shared by other fallible calls in the program, such as `StagedFile::commit`.

I'm switching `readDefaultsFile` to `Expected<DefaultsFile>` and building failures as `Error{...}`. `followLinks` probably already returns an `Expected`-like result. I test it with its boolean check and read `followed.error().message` for the reason, then `followed->path` for the target. The "cannot be read (...)" wording and the `path + ": " + problem->text` forms stay character for character the same, because tests and users match on them. I leave `readJsonFile` and `parseDefaults` on their `JsonProblem` variants for now. Converting those widens the change, and `parseDefaults` is declared publicly with that type. In `flush`, an `Expected<void> written` takes either the oversize `Error` or the result of `writeFileAtomically`, which now returns `Expected<void>`. Success updates `file_->contents`. The first failure still calls `onWriteFailure` once with `written.error().message`. The message text for an oversize file is unchanged, only rewrapped.

One detail needs care: a default-constructed `Expected<void>` has to mean success. Otherwise the declaration before the branch would be misleading, though both branches assign it anyway. The early return when the text equals `file_->contents` stays, so an unchanged file is never rewritten.

The header declaration of `readDefaultsFile` must change to match. So must its caller in the main program, which should use `read.error().message` and `std::move(read).value()`, and so must the tests that used `holds_alternative`. Tests should pin down three things. A missing file yields a value with no `values`. An unreadable link path gives the "cannot be read" message. An oversize or failed write reports exactly once through `onWriteFailure`, with the same text as before.